The KeyObjects collection can only be enumerated with a late-bound For Each through its own default face. Other code that holds a KeyObjects, such as a different interface or a host wrapper, cannot get an enumerator over the current members. That access is wanted so such callers can iterate the collection too.

Today NewEnumObject is a private member of KeyObjects. KeyObjectsQzFace is a friend so it can reach it, and that friend is the only way anything outside the class can obtain the enumerator for a late-bound For Each. Any other caller that wants to iterate the members, beyond the class's own Invoke and InvokeDispId paths, is locked out. The options are to add more friend declarations or to make the method public. Friends tie the class to each consumer. The method only returns an enumerator over items_ as it stands at the time of the call, so exposing it gives nothing away, and a public declaration next to ItemObject fits better.

I am moving the declaration into the public section with a comment and dropping the friend line. Before removing the friend I still need to check whether KeyObjectsQzFace touches items_ or anything else private. The call sites in the face should probably keep working unchanged. A test should confirm that an enumerator obtained from outside the class yields the members present when NewEnumObject is called.